When a button or knob is held in a gauge scenario, the host sends the same key event many times in a row. Today `expect keys` has to spell out every one of them, and a saved session writes each one out too, so a held key yields a line with dozens or thousands of identical items. The failure report lists every event the same way. A scenario should be able to state a run of one key event once, as `EVENT(PARAM) x N`, with the count checked exactly. Saved sessions and failure reports should use the same short form, so held inputs stay readable.

Right now the `keys` expectation parses a flat list of `ExpectedKey` items, each an event id and an optional parameter (nullopt meaning `*`). The runner compares the list one-to-one against the events fresh since the last check, using `std::ranges::equal`. The failure message lists every expected and every sent event one by one. The writer in the scenario-writing code loops over `host.keyEvents()` and adds one `keyEventText` per event. So a held press always turns into one entry per event, in the scenario, in the report, and in the saved file.

I want each expected entry to carry a repeat count, so I'll make it `ExpectedKeys` with a `times` field that defaults to 1. After the optional parenthesised parameter, an optional `x` followed by a whole number sets `times`. I'll read it with `in.whole("a repeat count", 1, kMostRepeatedKeys)` and cap it at ten million. That is roughly a day of held button, and it keeps a mistyped count from getting absurd. Zero is rejected by the reader's range error, so `x 0` can't quietly mean "nothing". I'd rather keep a run as one entry than copy it `times` times into the vector. Copying would be simpler, since `ranges::equal` would keep working. But a large count would then cost memory at parse time, when one entry with a count costs nothing.

That means the comparison becomes a hand-written walk. An index `sent` steps through `fresh`. Each expected entry checks `times` consecutive events, stopping as soon as one differs or the sent events run out. At the end, `sent` must equal `fresh.size()`, so extra events fail as well. The inner loop's guard on `same` makes sure a mismatch doesn't keep counting through a ten-million run. Runs can be split across entries: `x 40` followed by one more matches 41. A `(*)` run can match events whose parameters differ from each other, because each event is tested on its own.

For output, I'll add a shared `keyEventsText(events, separator)` to the scenario-writing code. It groups neighbouring events with the same id and parameter and writes each group once, adding " x N" when there is more than one. The writer uses it with a space separator, and the failure report uses it with ", ", or "none" when nothing was sent. On the expected side, the report gets " x N" added after the entry when `times > 1`. Because the reader accepts both the separator-free and the comma form, what gets written can be read back in. The help text for the step becomes `EVENT(PARAM) [x N] ...|none`.

The writer's header comment should say that runs are written once with their count, and that an empty list gives "". This file needs the include for that header.

Tests should hold a start key for 40 cycles, which sends 41 `IGNITION_KEY_RIGHT` events. They should show that `x 41`, `x 40` plus one more, and `(*) x 41` all pass. They should check that `x 40` and `x 42` fail with a report of `IGNITION_KEY_RIGHT(0) x 41`, and that `x 0` gives the range error at the count's column. A separate test of `keyEventsText` should cover an empty list, a single event, a run of three, and a mix where different parameters split the runs.